The Java modules page and the JNI classes page of the generator wizard each carry their own copy of the same machinery: the list setup with the wizard image strip, starting a background add or remove job, progress text on the shared bar, deleting the selected rows, re-enabling buttons afterwards, resizing, and stopping the job when the page closes. The copies have already drifted apart, and every fix has to be made twice. Both pages should share a single implementation, and each page should behave as it does today.

Today the modules page derives from CDialog and InvokeLaterJob and does all of this itself. Its constructor creates m_imageList, and OnInitDialog creates it again if it was not made earlier, because the strip may be registered after the page object exists. OnInitDialog also sets full-row select and attaches the image list. OnAdd and OnRemove set m_bAddJob, call CreateJobThread, disable Add and Remove, and call ResumeJobThread. RunJob dispatches to RunAddJob or RunRemoveJob. If the job was stopped it returns without touching anything. Otherwise it clears the progress bar, calls EnableWizardControls, and re-enables Add, and Remove only when something is selected. The page also has its own ShowProgress, OnItemChanged, OnSize using wizardpages::LayoutButtonListPage, and an OnDestroy that calls StopJob. The JNI classes page repeats nearly every line of this.

The copies already differ in small ways. The JNI page disables only Add when a job starts, and its RunJob clears m_pThread after a finished job, which the modules page does not do. So I will move the shared code into a common list-page base class and leave room for those differences. StartJob takes the job kind and the buttons to disable. A hook that runs after a job ends lets the JNI page keep clearing m_pThread without forcing that on the modules page. RunAddJob and RunRemoveJob become overrides. I could have made one page derive from the other, but neither page is a kind of the other. A free helper would not work well either, because the job loop needs m_bStop, the progress bar and the list all together.

The remove loop is where I need to be most careful. Today it collects the selected row indices, sets the bar range to 0 to 100, and walks the rows from last to first so the indices still to come stay valid. It checks m_bStop before each row, shows "Removed %d of %d modules" with the position at place * 100 / (total - 1), or 0 when total is 1 or less, does the page's own work, checks m_bStop again, and deletes the row. The shared RemoveSelectedRows must keep both stop checks and the reverse order. The page passes only the format text and a per-row callback that holds the ProxyGenerator work and the m_pModules erase. The early return of !m_bStop when the model pointers are null stays in the page.

The base constructor takes a reference to the page's list control. That member is not yet built when the base constructor runs, so the base must only store the reference and use it later, in InitList or in the handlers. InitList also has to keep the fallback that creates the image strip late. OnInitDialog still calls CDialog::OnInitDialog directly, so I need to check that the base does no other setup there.

The message maps must now chain to the new base. ON_WM_SIZE and ON_WM_DESTROY come out of the derived maps and move into the base's map. The ON_NOTIFY entry for OnItemChanged stays in each page because the control ID differs, but it now points to the inherited handler. That handler must still keep Remove disabled while a job is running. The base's OnSize layout has to give the modules page the same result it gets today with both buttons, m_staticInfo and the list. The JNI page's layout also needs a look, since that page passes its own controls. The members the base now owns, such as the buttons, m_staticInfo, m_bAddJob, the model pointers and the progress bar, come out of both headers.

Tests should cover these cases. Removing several selected rows deletes exactly those rows and updates the maps. The progress text and count are right. After a job, Add is enabled again, and Remove is enabled only when a row is selected. A job stopped by closing the page does not touch the controls. On the JNI page, m_pThread is null after a job finishes.